The fpga model test that checks every request refuses a null record builds its list from the same PLOV_IOC_* macros the library uses. If one of those macros encodes the wrong number, the library and the test agree with each other and the mistake goes unnoticed. I want this test to state every request number the driver answers as a plain literal, so it checks against the driver's real numbering. It should also confirm that near-miss numbers are rejected as unknown: the right nr with the wrong size, and the first nr past the end of the family.

Today the test loops over kAllRequests, a const array of 36 PLOV_IOC_* macros. For each request on both kTrans and kSbuf it expects -EFAULT when the record is null. It has one negative case: PlovIoctl(0x20) on kTrans must give -ENOTTY. Both the list and that negative case come from the project's own encoding helpers. So the test only proves that the model and the header agree, not that either matches what the driver really accepts. Another test that pairs each wrapper with its request is moving to literal numbers and record sizes for the same reason. This file should follow.

Writing 36 hex constants by hand would be noisy and easy to get wrong. The numbering has a clear shape instead. The shared family is 0xC004EF00 plus nr, for nr from 0x00 through 0x23. Two numbers inside that range, 0x1F and 0x20, are not size-4 requests. They are answered as 0xC008EF1F and 0xC008EF20, with a size field of 8. I'll write a small function, all_requests(), that loops over the range, skips 0x1F and 0x20, and appends the two size-8 numbers. That gives 34 plus 2, so the count still matches the old 36. A comment above it will state the rule in words, so a reader can check it without working out the loop. Returning a vector, rebuilt on each call inside the node loop, costs nothing that matters in a test.

The negative checks are where the literal form pays off. 0xC004EF20 is the right nr with the wrong size, and it must come back -ENOTTY. That shows the model matches on the full number, not only on nr. 0xC004EF24 is one past the last nr in the family and must also give -ENOTTY, which pins the upper bound. I keep the -EFAULT expectation for every listed number on both nodes, with SCOPED_TRACE on the number so a failure names the exact request.

Nothing else in this file needs to depend on the macros for this test. The PlovIoctl use goes away here, though other tests in the file may still use it, which I should check. I also need to confirm that <vector> is available through the existing includes. If the model's table is ever extended past nr 0x23, this function and the 0xC004EF24 check both have to move with it.